The "can it be written" check and the "write failed, file incomplete" report are each spelled out by hand in the cut tool. The cut output check appears twice in this file, once when the user picks an output path and once before cutting. Each copy has to be kept word for word in step with the others. I want one shared place for both reports, so every tool gives the user the same messages and keeps doing so.

Right now `AcceptCutOutput` and `CutOneFile` each call `OutputWriteProblem`. When the result is not empty, each one reports it through `ui.error`, then reports `CannotOpenText(path)`, then gives up. `CutOneFile` also sets `resetWindow` on that path. In the `IoError` handler of the cut loop, the code first tries one more `Flush` and ignores a second failure. It then clears the status text and reports the error text followed by "File … is incomplete." I am moving both patterns into the shared helpers declared next to `OutputWriteProblem`. These are `CheckOutputWritable`, which returns true when the path is writable, and `ReportIncompleteOutput`, which takes the `SegyFile`, the path, the failure and the ui. Other tools can then call them too. The header also needs forward declarations of `IoError` and `SegyFile`.

The order of the messages has to stay exactly the same: the problem first, then the cannot-open line. The `resetWindow` handling stays in `CutOneFile` because only that caller needs it. The helper's implementation must still swallow a second `IoError` from `Flush`, or the report would never be shown. A test should feed an unwritable path and check the two error lines in order and the false return. It should also force a write failure and check that the status is cleared and the "incomplete" text includes the original message.